The preview benchmark builds its own "everything on" B4 sheet (fonts, the full set of texts, address, free texts, mizuhiki, logo, photo, heart template and a gold frame together) and its own gradient photograph, all inside the benchmark source. Other tests and benchmarks that want a sheet with every layer busy would have to copy that setup and let the copies drift apart. I want one shared definition of this busy sheet and its sample photograph in the test support code, used by the benchmark, so every place that measures or checks a full sheet draws the same thing.

Right now the benchmark's anonymous namespace holds three helpers. `factory` builds paths under the resources/factory folder from `YK_SOURCE_DIR`. `fullSheet` fills a `design::SheetDesign` with B4 paper (257 by 364), sets every style to the vertical Mincho font, calls `test::fillFullSheetTexts`, turns on `nameAutoSize` and sets the address, free texts, musubi, logo, photo, the heart template and then the frame with `kFrameOn`. `photograph` paints a 1600 by 1200 linear gradient. `Preview` takes its design from `fullSheet()` and hands `photograph()` to `photo.setImage`. None of this is specific to timing; it is fixture data. It sits next to `kPage` and `kPreviewHeight`, which are benchmark-specific, and those stay.

I move the design and the photograph into a support header next to the existing full-sheet texts helper and call them `test::busySheet()` and `test::busyPhotograph()`. The benchmark then includes that header in place of `support/full_sheet_texts.h`, because the texts fill probably moves inside the new builder. `QLinearGradient` and the local `factory` go with it. `QPainter` and `QImage` stay, as the benchmark still paints. I could have left the benchmark alone and only added a helper for new tests, but then there would be two busy sheets. A shared fixture is cheap and keeps measurements comparable with whatever checks build on it.

The content has to move over exactly, or the benchmark measures something else. That means the same resources, the same offsets (`logoY` −2500, `photoY` 1500), and the order in which `applyTemplate` runs before the frame is switched on. The comment about having both the template and the frame on, which the commands never do, belongs with the design, so it moves too. The support code needs `YK_SOURCE_DIR` to be defined where it is compiled. Probably the build file for the support library has to define it, or the benchmark target has to link that code. I still need to check how the support files are built for benchmarks.

Nothing changes in behaviour here, so the check is that the benchmark still builds and runs its setup: fit, layout, the photo layer and the background settings. If another test picks up the busy sheet, it should make sure every picture layer is really drawn, since a bad resource path would quietly leave a layer out.